The update dialog (UpdateFrm) builds its own rounded-corner window mask in resizeEvent, using a painter path and a polygon approximation. Corners drawn this way may not match the rounded shape of the other skinned windows, and the geometry logic is copied per form. The update window's rounded outline should be produced the same way as the rest of the application's rounded windows, with the same corner size as today.

Right now resizeEvent takes width()+1 and height()+1 and adds a rounded rect with a radius of 3 to a QPainterPath, which the inline comment equates to 6 x 6 corner ellipses. It then flattens the path with toFillPolygon, converts that to an integer polygon, and uses the result for setMask. Rounding the polygon's points to integers probably gives corner pixels that differ from a proper rounded-rectangle region. It also keeps the mask construction private to this form, when the platform layer is where the app puts this kind of code. I'll use the shared roundRectRegion helper from platform/windowregion.h, called with the same +1 width and height and a named kCornerEllipse constant of 6. That way the sizes stay the same and the corner value becomes an ellipse size, not a radius.

Once the mask is built there, QPainterPath and QRegion are no longer needed here, so those includes go. I still need to check that roundRectRegion takes the same width, height, ellipse-width, ellipse-height order and returns a QRegion that setMask accepts. A test should check that the mask covers the full widget bounds, leaves the corner pixels clear, and updates when the widget is resized.